The test input helpers, and the library sources alongside them, don't follow the project's layout conventions. Short one-statement functions span four lines, long declarations wrap at a narrower width than the rest of the code, and trailing comments have uneven spacing before them. This makes diffs noisy whenever someone runs the formatter over a file they touch. The wanted result is that the whole tree matches the configured formatter output, with no change in behaviour.

This file holds the input helpers: Point, MouseMove, PostKeyDown, PostChar and their neighbours. Each of the short ones except Point is a single statement forwarding to SendMessageA or PostMessageA. Today they are written with the braces on their own lines. The formatter's settings probably allow short functions on one line and a longer column limit, so a formatting pass would collapse them. Other files show the same pattern. The CWnd declarations rejoin wrapped parameter lists. The QELListCtrl and QELIntegerEdit handlers become one-liners, while handlers that would overflow the limit, such as OnLButtonDblClk, keep their braces. Trailing comments get two spaces before them. Function-pointer declarations lose the space before the parenthesis. So I should apply the formatter to the whole tree, not hand-edit this file, so the result is reproducible and stays stable on the next run.

The edge case is line length. A body only goes onto one line if the whole thing fits under the limit, so bodies like Click and PressKey, which have several statements or end in PumpMessages, stay multi-line. Nothing semantic changes: the casts in Point, the message IDs and the KeyLParam arguments all stay identical. No new test is needed. The existing input-driven tests should pass unchanged, and a formatter check in a dry-run mode should report no differences afterwards.